EDT texts can only be handled as Windows-1252, so files in Cyrillic, Central European, Greek, DOS and other single-byte code pages come out garbled. The tool should work in whichever code page a file uses. A PO export should record that code page, so that importing it under a different one is refused instead of silently corrupting text.

Today the PO module's Catalog carries only the charset taken from the header's Content-Type, which is always UTF-8 for our exports. The byte conversion elsewhere goes through the fixed 1252 charset. Once the code page becomes selectable, a PO file has to say which code page its UTF-8 texts came from. Otherwise an import under another code page maps the characters to the wrong bytes. I am adding a custom header field and a shared constant, kCodePageField, so the exporter writes it and the reader fills Catalog::codePage. Matching on a literal in two places would drift.

The field stays empty when absent, so older or hand-made PO files still load; whether planImport then skips the check probably needs a look. A further problem is that U+0004 cannot appear in a PO string, since gettext uses it to separate context from text. It has to be written as U+2404 and mapped back on reading, and the header comment should say so. Tests should pin a round trip of a text containing control code 4, plus a refused import when the code page field differs.